The range of usable COM port numbers (1 to 100) is written down separately in several places: the simulator's port link, its --com option, the port path lookup and the port list scan. Keep one shared definition of the range so these places cannot drift apart. Error messages should report the range that actually applies.

Today the PortLink constructor rejects numbers outside kLowestComNumber..kHighestComNumber. Those constants are declared in the sim PortLink header, and its error text has "1-100" hard-coded. Meanwhile devicePathForPort checks a literal 1 and 100, and cComm keeps its own kHighestPortNumber for scanning the port list. If one of these copies changes, the simulator could link a COM entry that the console never scans, or the reverse. The natural home for the range is the platform PortPaths header, since it already decides what a port number reaches. So I'll put kLowestPortNumber and kHighestPortNumber there, include that header from the PortLink header, drop the sim-local constants, and switch the --com parser, devicePathForPort and cComm over to the shared names.

In PortLink itself, the bounds check stays inclusive at both ends. The message is built from the constants, so it cannot go stale. The header comment needs to stop quoting 1-100. The PortPaths comment should also be explicit that 97-100 reach nothing without a ports folder entry. A test should pin the edges: 1 and the top number are accepted, while 0 and one past the top throw PortLinkError with a message naming the range.